The synth engine spends more CPU per voice sample than it needs to, and that limits how many instances a session can run. Every chunk runs the oversampler's upsampling filters over a block whose result is then overwritten. Every oversampled sample re-reads and recomputes settings that cannot change when no parameter is ramping. The filter's feedback loop waits on the oscillators of each sample, and work whose result is never heard is still done. I want rendering to get measurably cheaper while the output stays sample-for-sample identical to what it produces today.

Right now `renderBlock` resizes and clears `workBuffer` on every chunk and passes it through `oversampler->processSamplesUp`, only to get the oversampler's internal buffer pointer. The upsampling filters then filter silence, and the voice overwrites their result. After that, each of the four oversampled samples per host sample calls `renderVoiceSample`. That call advances twelve smoothers, loads `hardSync` and `fmDir`, clamps the modulated mixer and filter values, runs both VCOs including VCO 2's sub oscillator, then the filter, both envelopes and the saturator, all strictly in sequence. The decay modulation also calls `std::exp2` twice per host sample, even though its input mostly holds between steps.

For the upsampling, I want to get the oversampler's buffer once in `prepare` rather than once per chunk. That only works if the framework returns the same storage no matter how long the input is. So I probe it with a full-length block of silence and with a one-sample sub-block, and keep the pointer in `oversampledVoice` only when both give the same address. Otherwise I store null, and `renderBlock` falls back to clearing and calling `processSamplesUp` as it does today. The probe leaves filter state behind, so I reset the oversampler afterwards. A `maximumBlockSize` of zero must not create an empty buffer, so I use at least one sample.

For the per-sample work, I move the smoother-driven settings into an `updateVoiceSettings` step that writes base frequencies, FM depth, mixer gains, cutoff, resonance, drive, filter envelope amount, cutoff modulation and velocity gain. A smoother at rest returns its target on every call, and the modulation outputs are fixed for the whole host sample. So when `voiceRampInProgress` is false, one update per frame gives exactly the same values. During a ramp it still runs once per oversampled sample.

I then turn the frame into passes, one per unit: oscillators and noise into a mix, filter stage gain with the VCF envelope, VCA gains, the filter with its per-sample resonance and drive, and finally the saturator. Each unit still runs its samples in order, and nothing reads back a later state of another unit, so the results match. The one subtle point is that `filter.cutoff`, resonance and drive are per-sample during ramps. I record them per sample and put them back before each filter call. To allow this, the ladder filter needs to split into `stageGain` and `processWithGain`. The VCO needs a `processWithoutSub` variant for VCO 2, whose sub is never mixed. The decay factors go through a small cached `exp2` in the header. I keep `renderVoiceSample` as the count-one case of the template, so a single-sample reference path still exists.

I could instead have kept the interleaved loop and only hoisted the smoother updates. That would still leave the filter's iterative feedback loop waiting on the oscillators of every sample, which is the slowest chain. Caching the oversampler block inside `renderBlock` by comparing pointers each chunk would still pay for one filter pass per chunk, so doing the probe in `prepare` is cleaner.

Tests should check that `renderBlock` output is bit-identical to sample-by-sample rendering through `renderVoiceSample`. That should hold with all smoothers at rest, across a parameter ramp that begins and ends inside a chunk, with hard sync and both FM directions, with decay modulation moving, and with chunk sizes below the prepared maximum. Tests should also cover the null-pointer fallback path and a `prepare` call with a maximum block size of zero.